Today the CategoryItemClean tests split one story across two tests. The first checks that cleaning happens only inside a category's own folders. The second checks that the category's rule still decides inside those folders. Each test builds its own fixture machine for the same scenario. The two checks should be merged into one test on a single machine, named for both properties. The coverage should stay exactly the same.

OnlyInsideTheCategorysOwnFolders sets up a FixtureVar. It cleans a rotated log and checks that it is gone. It then shows that requests outside the category's folders fail, for example with "error not an absolute, normalised path", and that files such as var/lib/state/db stay. TheCategorysRuleDecidesAtEveryLevel builds a second FixtureVar. It checks that a live syslog, the apt archives lock and unfinished downloads come back with "rule keeps it" even when asked for by name. These are two halves of one guarantee, so I am merging them. This also matches the consolidation in the other test suites. I append the rule checks to the first test and rename it OnlyInsideTheCategorysOwnFoldersAndByItsRuleAtEveryLevel.

The risk is state carried over from the first half. The earlier cleans remove var/log/syslog.1 and fail on paths outside the folders. As far as I can tell, the files the rule keeps are not among the ones deleted. That means the later expectations on syslog and the lock should still hold on the same machine. I still need to check that none of the earlier calls touches the downloads in progress. The old comment becomes a lead-in explaining that inside the folders the rule decides at every level.